The search box misses things people actually type. Stations cannot be found by their hiragana reading, such as はかた for 博多. Airports cannot be found by the short name the map prints, such as 羽田 or 利尻, or by common names like 羽田空港. Train queries written with 号, such as 45号 or ４５号, should also find their trains. List lines also show a train's internal number in brackets, like （3345）, which means nothing to users. The list should show what the map shows, for example 東京国際空港（羽田） for an airport, and no internal numbers.

Today `buildCandidates` builds candidates only from the train index, the station frames and the airport frames. Each candidate carries the one name those records hold, so a station is matched only by its kanji name and an airport only by its formal name. The shown text for a through train adds the internal number in brackets, for example 列車　こまち45号　東京→盛岡（3345）. The internal number tells apart the two halves that share the name こまち45号, but a user cannot use it, and it clutters every line.

The extra names already exist as data. The stations table has a reading column, an airport names table lists common names separated by 、, and the airport table holds the short name printed on the map. I will add `readOtherNames`, which takes the two tables as text, and a cached `builtInNames` that feeds it the embedded source tables. `buildCandidates` will then take an `OtherNames` argument. Because the parser takes plain strings, a test can hand it a small table without the real data. Every caller of `buildCandidates`, including the fixture, needs updating and still needs a look. The test fixture also gains station 68, 博多, for the reading cases.

The parser has edge cases. Blank lines and lines starting with # are skipped, and the first remaining line is the header. A station name that appears on two lines, like 東京 under lines x and y, should keep its reading only once. A reading of "-" means none, but the name still gets an empty entry. Each airport's list starts with the map's short name, so the list line can show it in brackets after the formal name. Common names are trimmed, since the table may have a space after 、, and duplicates are dropped. A row whose index is not a number is ignored.

Matching needs care as well. Readings are stored in hiragana and should match only from the start, so はか finds 博多 but かた does not. ハカタ should find nothing; I will pin that down rather than guess what `fold` does with katakana. Full-width digits already fold, so ４５号 should behave like 45号. For 1号, trains whose 号数 is exactly 1 should come before trains where 1 only appears inside a longer number. The fixture's expected order of 1, 3001 and 5001, then 11, 3111 and 7111, is probably that rule.

Dropping the bracketed number means the two こまち45号 halves are told apart only by their route, 東京→盛岡 and 盛岡→秋田. That is enough, and it is what the map shows.

The tests should pin down the following. The new queries find exactly the listed candidates, in that order. No candidate's shown text contains its number unless its name does. 羽田 lists 東京国際空港（羽田）. A separate parsing test covers duplicate readings, the "-" placeholder, trimming and splitting on 、, and that an airport with no row still gets its short name from the airport table.